The WAV writer always reads its settings from the process-wide recordingsettings(). That includes the split interval, alignment, overlap, names, data folder and final format. So a channel cannot be given its own settings source. It also means a test cannot run a writer against a private set of settings without touching the global one. The writer should be able to take its snapshots from a settings cell chosen by whoever creates it, such as a channel. Existing callers that have no owner should keep working unchanged.

Today WAVwriter takes a fresh snapshot of the settings in newfile(), writedata(), waitfordisk() and closefile(), and every one of those calls reads recordingsettings(). Taking one snapshot per block is right: a change on the main thread applies from the next block on and never half-way through one. What is wrong is where the snapshot comes from. The source is hard-wired to the global, so TChannel, TConverter and CleanupThread cannot pass down the cell they were built with. Those classes are getting the same treatment, and TChannel will hand its cell to the writer in makewriter().

I'll add a constructor that takes a const RecordingSettingsCell&. I'll store it as a reference member settings_, and every read goes through settings_.read(). The old three-argument constructor stays and delegates with recordingsettings(), so callers without an owner behave as before. I keep a reference rather than copying a snapshot, because the writer has to see later publications; a copy would freeze the settings at construction. The cell must outlive the writer, as the owner already must, and the comment says so. A reference member needs only a declaration of the cell, and the forward declaration of RecordingSettings does not declare RecordingSettingsCell. So I'll replace the forward declaration of RecordingSettings with an include of config/recording_settings.h. I'll also update the header comment to say the snapshot comes from the cell the writer was given.

A test should build a writer on a private cell and check that newfile() and writedata() follow settings published there. It should also check they ignore the global cell. A second case should check that a change published between blocks takes effect only at the next block. A last check confirms the old constructor still reads recordingsettings().